When a print job at a ticket box never finishes, the candidate it was for is still issued, but the operators are never told that this person has no ticket. This happens when the port closes mid-job or when the printer hangs. Operators need to know, queue by queue, which candidates are waiting without a printed ticket. That lets them call or help those people. The station message protocol should carry the complete list of such numbers for a queue in one state message. It must read back cleanly, and malformed or cut-short forms must be rejected like other malformed states.

The station message state format has letters for queue warnings, opened state, print box state and camera state. No letter lists candidate numbers. I plan a "*pU" message carrying the queue mask as three digits, then a three-digit count, then that many three-digit numbers. Each message holds the whole list, so a receiver replaces what it knew, and a lost or reordered delta can't leave a stale view. The cost is one bounded cap: three digits of count means at most 999 numbers. Anything beyond that is dropped and each number is clamped to 0–999. TStateMessage gets a Numbers list that ReadStateMessages fills for 'U'.

StateLength must grow the same way. It reads the mask and count as digits, and only when the count is whole does it walk that many further digit groups. This makes a partial message report as incomplete while the end may still come. A short count or non-digits should make the run malformed. The outcome must not be a misread length that swallows the following message.

The tests should pin down several things. First, exact encodings: queue 2 with {100, 7} gives "*pU002002100007", and queue 256 with no numbers gives "*pU256000". A 1200-entry list must come out at 9 + 3·999 bytes. Every strict prefix of a message with endMayCome set should give length 0. Reading two U messages followed by an opened state should give three messages and no malformed runs, with the ids and numbers correct and an empty list for the empty one. In the malformed table, "*pU002002100*pX" (two counted, one present) and "*pU0020x1100*pX" (count not digits) must each count one bad run and still let the trailing X through. The device-level tests, where a job times out or the port closes, read these numbers back through the fixture, so the codec has to be right first.